In TCustomTaskManager, SetPreview and SetPreviewBitmap contain the same block of code. Each one takes the post-hook lock, walks every task in the list, and adds or removes a single post hook: phPreview in one case, phBitmap in the other. Any later fix to that locking or looping has to be made twice and can drift between the two. I want one shared routine behind both setters, with no change in behaviour.

Right now each setter opens its own scope and acquires LockServicing(PostHookLock()). Inside the lock it walks list_ from 0 to Count(), reads each task's PostHooksLocked(), and writes back either hooks.Include(hook) or hooks.Exclude(hook), depending on AValue. After that scope ends, the lock is released and the setter stores preview_ or preview_bitmap_. The two bodies are identical apart from the hook constant and the field they assign. I'll move the locked loop into a private member that takes the hook and the bool, and have both setters call it and then assign their field. A per-task helper called by two separate loops would still leave the lock and the loop duplicated, and that is exactly the part I want in one place.

The ordering needs to stay the same. The lock is held only while the tasks are being updated and is released before the flag field is written, so the helper must own the lock and return before the assignment. The new member needs a declaration in the class header next to the other private helpers. With an empty task list, nothing happens except the flag being set, as before. For tests, toggling preview on and off over a few tasks should include or exclude only phPreview and leave other hooks untouched, and the same should hold for phBitmap.